When the disk is full, posting a thread or a response should be refused cleanly, and today that is not guaranteed. A refused post should surface the store's file-creation failure message to the user. It should leave no thread files, directories or index entries behind, and it should not change the existing thread file. Nothing about it should be announced to other nodes. Once space returns, posting should work as before. This matters because partial files or index entries for a failed post would be served or listed as if they were whole.

In CThreadRecord::Create the steps collect failures into `ok`. Even after a write fails, the code goes on to sync the bucket directories and open a CThreadIndex for the category. A refused write can therefore leave a thread file, an info file or an empty thread directory in place, and the index may name a thread whose files are not whole. I want the failure path to undo what it made. That means removing the thread file and info file, removing the thread directory, forgetting the entry in CUpdatedTimeCache, and returning false before the index is touched. This undoing is better than leaving the mess for a later sweep. A half-written thread would otherwise be visible to peers and listed locally until that sweep ran.

To test this honestly I need a way to make the disk appear full. Filling a real disk is impractical. All file data already goes through WriteFully in the store's filesystem layer, so one global flag checked there can fail every non-empty write with ENOSPC on every thread. I'll expose that as a test hook. The store also lacks a way to remove an empty directory, so it needs a RemoveDirectory beside RemoveFile.

Edge cases matter for the response path as well. A response refused on a full disk must not add a held response or rewrite the thread file, because the thread already exists and has to stay byte-identical. Messages matter too: everything the user sees during the outage should be strings::kFileCreateFailed. Fetching also writes to the store, so it probably needs a reporter that reports the first refusal once and then stops. Otherwise every further refused file would queue another message for the user.

The posting test should start a pair of nodes, post one thread and wait for the peer to see it. While the disk is full it tries both a thread and a response. Both must return empty ids. It then checks that the messages are the file-create failure and that the category still lists only the original thread. No responses may be held and the thread file must be unchanged. After the peer has had time, it should still see one row. With space back, a response and a second thread should both succeed and reach the peer.